The log tests don't match the project's formatting. One system header is out of alphabetical order, and one loop header in the full-log test runs too long. I want the file formatted the same way as the rest of the code, with no change to what the tests check.

In the system include block, fcntl.h comes after string.h, while the rest of the block is alphabetical. I'll move it up between errno.h and signal.h. In AFullLogDropsAndCountsLinesAndNeverWaits, the for loop that splits the captured output into lines puts the declaration, the find condition and the increment all on one long line. I'll break it after the condition and put the at = end + 1 step on a continuation line. The long-line fix elsewhere, on the build_line_of declaration, takes the same approach.

This is layout only, so I'm not restructuring anything. I could rewrite the splitting loop as a while loop to shorten it, but that changes code for no reason and invites review of logic that already works. A minimal reflow keeps the loop's behaviour exactly as it is. No new test is needed. The existing log tests should pass unchanged, and running the formatter again should leave the file untouched.